The list-checking window has a few rough edges. "Apri la cartella" silently does nothing when the desktop has no program that opens folders, so the user clicks and nothing happens. It also opens whatever folder was passed in, which may not be the folder the report actually names. The window's starting size is borrowed from the program's own word-list screen, so it changes whenever that screen does. And the check cannot compare against the shipped original lists. When the folder cannot be opened, the window should say so and show the path to open by hand.

Today the window keeps only the folder it was given. `controlla` runs `ControlloElenchi::controlla(cartella_)` and fills the summary label and the report text. The "Apri la cartella" button is a lambda that passes `cartella_` to `QDesktopServices::openUrl` and ignores the result. The initial size comes from `Layout::FinestraElenchi()`, which is the layout of an exercise screen. That is an odd dependency for a standalone checking tool, and any change to that screen would also resize this window.

For the size, I want a fixed starting rectangle in twips, the same unit the program's windows use, converted with `inPixel()`. I'll keep it in an anonymous namespace, at 12300 by 9000. The window stays resizable. This way I include the header that provides `Rettangolo` instead of the whole layout header, though I still need to confirm that `screens/Disegno.h` is where it lives.

The checker now takes a second folder, the originals, so the constructor gains that parameter and passes it through to `ControlloElenchi::controlla`. After each check I record two things from the report. The first is the folder it says it checked (`rapporto.cartella`), and the button opens that folder. The report may resolve the path differently from the raw argument, and the user should get the folder the text talks about. The second is the report's exit code. The entry point probably needs it so that the windowed run still ends with 0, 1 or 2. I have to look at how `main` uses it and add the accessor and members to the header. `main` also has to work out and pass the originals folder. It already computes the program's own folder, so that is the likely source.

For the button, I'll move the handler into a named slot so it can use the return value of `openUrl`. When that returns false, a word-wrapped label under the report explains that no program was found to open folders. It gives the path in native separators, run through `Rapporto::visibile`, so that odd characters in folder names show up instead of hiding. The label is plain text because names from the folder must never be read as markup. It starts hidden. A later successful click clears and hides it again, so a stale message does not stay on screen. Pressing "Controlla di nuovo" updates the stored folder but leaves the note alone until the next click. I think that is acceptable.

Tests should cover a few points. The window should check with the originals folder and show the same summary as the terminal run. The note should be hidden right after construction. The stored exit code should match `Rapporto::codiceUscita()` for a folder with errors. Testing a failed `openUrl` is harder under the offscreen platform. If the test can trigger that failure reliably, it should check that the note appears and contains the native path.